The test fixture for the auth app only builds the root as a plain child of a test window. Start-up now places the root inside the zoom view, so the fixture should also be able to build it that way. Tests then exercise the real arrangement: the window title, window watching and the hookups the root depends on. Name lookups must still find widgets when the root is no child of the window.

Today the fixture creates an AuthApp with a test QWidget as its window, and `find` only searches that window with `findChild`. Start-up no longer does this. It creates the root without a parent, passes it to `OlvaZoom::builder` together with the content widget, and adds the returned wrapper to the layout. AuthApp now finds its window through `ui::hostWindow` instead of `window()`. A fixture that only puts the root straight into the window never tests that path. I want a second start helper that mirrors start-up: make a fresh 1000×800 window, build the wrapper around a new root, size the wrapper to the window, show the window and then show the root, in the same order as start-up.

I also keep a pointer to the zoom. The builder may return the zoom itself or something around it, so I look for the zoom as a child of the wrapper first and fall back to casting the wrapper. Inside the zoom view the root is probably not a widget descendant of the window, so `find` first searches the window and then the root, which keeps the existing tests working. Tests should pin down that the root's window title and activation reach the real top-level window through the zoom.